Tolvane is being translated so that its window follows the desktop's language, but the messages about the kept file list are still fixed English. These include the folder and lock failures, the notices about setting aside a damaged list, "files came back from the last session", and "the list is no longer kept". A German user should see them in German, with a correct plural for the restored-file count. Translating them must not change behaviour: if a damaged list cannot be moved out of the way, the list must still not be kept, whatever the language.

Every message that QueueKeeper::open and QueueKeeper::setAside return is built with QStringLiteral, so none of it reaches a translator. Those are the folder that could not be made, the lock that failed or is held by another window, the four reasons a journal is set aside, and the restored-file count. The same is true of the text emitted through failed when the list stops being kept. The rest of the application is moving to tr(), so these strings stand out as the English ones left in a German window. QueueKeeper emits signals, so it is probably already a Q_OBJECT and tr() is available on it. I still want to confirm that before relying on it.

The real trap is in open. After the journal checks, it decides whether to give up by asking whether the last message ends with "is not kept.". That string match only works because the text is English. Once the setAside message goes through tr(), a German translation will not end that way. open would then carry on: it would write a fresh journal and follow it while the unreadable file is still in place. Wrapping the strings in tr() alone would introduce that bug, so the decision has to stop depending on the wording.

I will have setAside report whether its rename succeeded through a bool out-parameter, and have open test that flag instead of the text. The flag starts true, so when no journal exists, or one replays cleanly, nothing changes. Each open call reaches at most one setAside, because the checks are an if/else chain, so a single flag is enough. I considered returning a struct or a pair, but every caller pushes the message straight into told. An out-parameter keeps those call sites short, and a missed assignment is obvious because rename's result is stored directly into it.

Some of the wording needs reshaping for translators. The "no longer kept" message is currently a prefix concatenated with the reason. I will make it one string with %1 so a language can place the reason where it needs to. The restored count uses tr() with %n for the plural form. I keep the separate singular string for one file because it spells out "1" directly, and that is already how the text reads. The reason fragments passed into setAside, such as "is not a file", are still spliced into a sentence frame. That is not ideal for every grammar, but they are at least translatable now. Reworking them into whole sentences can wait.

Other code is being converted in the same spirit. BatchEngine's progress and summary lines move to tr(), the progress count with %n, and the option captions are marked with QT_TRANSLATE_NOOP so that the stored settings stay numeric and English. The translation catalogues will need the new QueueKeeper context and entries, including the plural form. That probably means regenerating the .ts files and adding German text for them, which still needs a look.

A test should pin down two things. First, under a German locale, a journal that is not a file, or is not readable as a journal, still gets set aside and open still succeeds, with the message in German. Second, when the rename fails, open returns the failure and keeps nothing even with German installed, which is exactly what the old suffix check would miss. A restored count above one should also come out in the translated plural.